The calculation report has no chapter for the building-wide column check. After a building check, the report should include the summary, a per-story table of every column with its section, largest ratio, governing combination and verdict, and the ten governing columns.

Without that chapter, the building results cannot be handed in with the rest of the report.

Today the building check produces a one-line summary through BuildingSummary and a GBK text report through BuildingReport, but it adds nothing to the CalcReport. I declare AppendBuildingChapter in this header next to the other two, which means it has to include the calc_report header. The chapter emits its own page break, heading and summary paragraph, then one table per story and a table of the governing columns.

The row, verdict and ratio helpers that BuildingReport already uses can be reused, so the cells read the same in both reports. The chapter returns at once when the check is not valid. Stories come in the order they first appear in the column list, not sorted. Unchecked columns still appear in their story table as "未验算" but are skipped from the governing table, which takes at most the first ten of ColumnsByRatio. That governing table can therefore hold fewer than ten rows. The form gets a thin wrapper, AppendBuildingPageChapter; where the report is assembled probably still needs a look to call it.

Tests should pin down four things: no blocks are added without a valid check, there is one table per story, unchecked columns are excluded from the governing table, and that table is capped at ten.